The asset generator writes a contact sheet of every picture, but it is useless for judging the fighters' animation. Frames appear in no particular order, fighter A and fighter B are never side by side, and nothing marks the head, neck, body and leg rows that a blow must reach. Now that the poses are being reworked, I want a second review image written next to the contact sheet, as part of every run. It should show each move as the game plays it, with both fighters in their facing directions and the hit zones visible. Output must stay byte-for-byte reproducible.

Right now `writeContactSheet` gathers every picture in `out.pictures()` into one `Sheet` and writes it as a PNG. `main` calls it once, after all the generators have run. That works for spotting broken pictures. It does not show whether a move reads correctly: whether the neck chop's blade lands on the neck row, whether the walk cycle alternates, or whether fighter B looks right once it is turned to face left. The pose table is changing a lot (new walk frames, blade trails, a whirl ring for the turn), so I need a review image built around moves, not files.

I'll add `writePoseSheet` to the same file, since it needs the same `Sheet`, `margin`, `gap`, colours and `mirrored` helpers the contact sheet uses. The alternative is to extend the contact sheet with a mode flag. That would mix two layouts with different purposes, so I'm keeping a separate function. It gets a declaration in the header, with a comment describing the layout, and `main` calls it to write `KORVELL-pose-sheet.png` beside the contact sheet.

Each row comes from a short in-file table of move names and frame picture names, in the order the game shows them. Some frames are reused across moves: `protegeH` opens the neck chop, `assis2` sits inside the leg chop, and `assis1` starts dying. The game's own sequences are probably defined elsewhere. Copying them here keeps the generator self-contained, but the table must be checked against the game whenever a sequence changes. For each row, the spritesA frames are drawn as they are, then the spritesB frames mirrored, so A faces right and B faces left.

Behind every frame I'll paint four light bands, each 8 pixels tall before scaling, starting at y 16, 24, 40 and 56. These match the head, neck, body and leg rows listed in the pose file's header comment, so a blade tip can be checked against its band by eye. Everything is drawn at scale 2. Each row is 80 × scale tall plus `gap`, and the frame name sits under the picture at that height.

There are edge cases. `find` returns nullptr for a missing picture, and the code dereferences it without a check. Every name in the table must therefore exist in both sprite folders, or the run crashes. The sheet width is measured from spritesA widths only and doubled for B. That assumes each B frame is exactly as wide as its A frame, which holds if B is generated from the same poses; that still needs a look. Pictures taller than 80 pixels would overlap the frame label below them. Frames that leave the band area would show no band, which is useful in itself. B is picked out by `folder[7] == 'B'`, so that test depends on the exact spelling "spritesB/".

A test should run the generator twice on the same input and confirm both PNGs are byte-identical. It should check that every frame named in the move table exists under both spritesA and spritesB. It should also check that the widest row, including the gaps after both fighters' frames, fits inside the computed sheet width, so nothing is clipped at the right edge.